Expressions in a report template can read only the built-in system variables. A template that has a script cannot use that script's global variables or the report's own variables inside bracketed expressions. Highlight conditions also cannot refer to the value of the memo being printed. Such templates therefore print empty results where the user expects real values. Both kinds of reference should resolve.

Right now the name resolver in the expression context handles a fixed set of names, such as the date and time ones and "now". Any other name falls through to an empty QVariant, so a memo text or a highlight condition that names a script global comes out invalid. A script is now able to evaluate report expressions. To be symmetric, expressions need to be able to look outward into the script. I'll add a `value` field for the memo's current value and return it for the name "value". After the fixed names, I'll defer to an optional `VariableLookup` pointer. I'm making that a small abstract interface rather than pointing the context at the script runner. That keeps this header free of script types and also covers report variables. A null pointer keeps today's behaviour for reports without a script.

One edge case: "value" is checked before the lookup, so a script global with that name is shadowed. The fixed system names win over script names in the same way. Script failures need their own thrown type, carrying the interpreter's message, so that preparing can stop and report it. Something on the preparing side has to set `variables` and `value`. Tests should pin down four things: a global readable from a memo expression, "value" in a highlight condition, an unknown name still being invalid, and the result with no lookup set.